When a stream-described subsession is described with no stream running, it reads a description source and may wait up to two seconds. If that read finds no format line, every later description repeats the read and the wait. That read should happen only once.

With fDescribeFromStream set, sdpLinesReady returns True right away when fProbe is null and fAuxSDPLine already holds a line. Otherwise it calls createDescriptionSource, starts a DescriptionProbe and schedules probeTimeout for kDescriptionWaitUs. When the probe ends or times out without a format line, fAuxSDPLine stays empty. The next description then sees "no line known yet" and starts a new probe. So a source that never yields a line makes every DESCRIBE repeat the read and wait up to the timeout. Once a probe has run, the lines should instead follow whatever the running streams carry.

Clearing the probe differently would not help, because the empty fAuxSDPLine is the thing that triggers the retry. So I am adding a separate fProbed flag. I set it only after the probe is actually built. sdpLinesReady then returns True when fProbed or fAuxSDPLine is set. If createDescriptionSource returns null, or the setup before the probe returns True early, no read has happened, so a later description may still try again. The header comment should say the wait applies to the first description only. A test should pin down two things. First, a source that ends without a format line is created once. Second, a second description returns True at once without a new source.